The undo history's byte limit does not track what the steps really hold. A patch's reported size misses allocator overhead and the entry log's lists, and handles strings and kept frames only roughly. The count should never fall below the heap memory a patch actually holds, so that the 256 MiB default limit can be trusted.

Today DocumentPatch::Bytes adds sizeof of the patch to a local ListBytes, which is capacity times element size, over each list. It takes each kept frame's size from ByteSize and each string's from capacity(). This misses the header and rounding the allocator adds to every block, and it leaves out log_.Frames and log_.Values entirely. It also counts strings whose text sits inside the string object, with no heap block at all. Kept frames carry no matrices, since Capture copies only the values and Apply releases them, so ByteSize probably measures the wrong thing. I want one shared rule for what a heap block costs, declared next to DocumentPatch so the mesh and frame helpers use the same rule.

A block of n bytes costs n plus 32, and an empty block costs nothing. A string costs a block of capacity plus one for the terminator only when its capacity exceeds that of a default-constructed string. A frame costs its own block plus its name, positions and rotations. Tests should check that the log's lists raise Bytes, that short names add nothing, and that an empty list adds zero.